A replay saved as text and then opened and saved again in a Windows editor gets CRLF line endings. That file should load as the very same game, but nothing in the replay tests checks it, so a break here could go unnoticed by players who share or hand-edit replays. The fire cool-down check is also tested with only one far-off value, so the actual edges of its range are not pinned on either side. I want the replay tests to cover both points and keep the bad-file table focused and exact.

The round-trip test writes a sample recording with ReplayText, reads it back with ParseReplayText and checks two things: writing it again gives the same text, and a -0 in CarY survives bit for bit. It only ever feeds the parser text with plain '\n' endings. A file that has been through a Windows editor has "\r\n" instead. If lines are split on '\n' alone, a stray '\r' probably sticks to the last token of each line, and the header or a number then fails to parse. Whatever the parser needs in order to cope still needs a look, but this test should demand the outcome.

To cover it, I turn the written text into CRLF with std::regex_replace, parse that, and expect ReplayText of the result to equal the original LF text. This also pins down that the writer keeps emitting '\n' whatever endings it was given. A hand-written loop or a second sample file would also work, but deriving the CRLF copy from the same text keeps both cases in step. That needs `<regex>`. I also extend the comment above the test to say that a replay edited on Windows is the same game.

In the table of bad files, the fire case currently uses -32768 and matches only the prefix "is out". That proves a huge negative value is refused, but not where the range stops. I replace it with -2 and 11, one just past each end, and match the full message "fire cool-down: … is out of range" on line 33, the same form the other range cases use. I am also taking the empty-file case and the "nan is a value" car case out of this table. Before I do, I need to confirm that both refusals are still covered elsewhere, so that no rejection loses its test. The other cases, including "1e30 is a value", stay as they are.

The tests should therefore pin down three things. A CRLF copy of a valid replay reads back to text identical to the LF original. The existing byte-for-byte and -0 checks still hold. The cool-down is refused at -2 and at 11 with the file, line and full message. If the parser does not yet accept CRLF, the new check will fail until the line handling strips the carriage return, and that parser change goes in together with this test.